The design window's Qt front end lags behind the workbench in several ways. Alt+drag, which places, moves or resizes off the grid, is usually taken by the window manager. After an undo, the object tree can keep items for components that no longer exist. Selecting many components makes the tree slow to follow. Menu items cannot show a checked state, and when one item's caption, enabled state or check changes, the window does not show it. Save As asks about overwriting the name typed rather than the file it will write. Offering to restore recovery copies needs its own question.

Today the view reads only Alt for an off-grid gesture: mousePressEvent, mouseMoveEvent and mouseReleaseEvent each test Qt::AltModifier. On many desktops the window manager takes Alt+drag to move the window, so the view never sees the gesture. I want one helper, IsFree, that accepts Alt or Ctrl and is used by all three handlers. Otherwise one of them could disagree in the middle of a drag. Ctrl still goes to MouseDown as its last argument, so that meaning stays.

RefreshObjectTree rebuilds the tree only when TreeKey(root) changes. Items keep raw TComponent pointers in Qt::UserRole. An undo reloads the form into new components that look the same, so the key does not change, and the items go on pointing at freed objects. I will put the surface's ComponentGeneration into the key so any new set of components forces a rebuild. I will also clear the selection before clear(), so no selection signal hands out a stale pointer while items are torn down. The selection sync also has a cost problem. Calling setSelected item by item makes each call cost about as much as the selection so far, so a large selection grows quadratically. I will instead build a set from surface.Selection(), walk the model and collect runs of adjacent selected rows under each parent into one QItemSelection. Then I apply it once with ClearAndSelect. Running the loop one past rowCount with an invalid index closes a run that reaches the last row, and each child is visited recursively.

The menu model now has checkable items, such as the snap-to-grid command, and enabled states that depend on the selection and the history. AddMenuItems has to carry Checkable and Checked onto actions, and Enabled onto submenu actions, which it skips today. A full RebuildMenu on every such change is too heavy and would close open menus. So I will listen to the model's OnItemChange and update a single action in ShowMenuItem. It looks the object name up first as a QMenu, to use its menuAction, and then as a QAction. It resets the text, enabled and checked state, and resets shortcuts only for leaf items. The shortcut parsing moves into a shared ShortCuts helper so both paths read "a;b" the same way. The window's selection handler also has to call wb.UpdateCommands(). It probably replaces the workbench's own OnSelectionChange, which already does this, so it must do it too.

Save As has a subtle issue. The workbench adds ".form" after the dialog returns, so the overwrite question from QFileDialog is about the name typed, not the file that will be written. I will pass DontConfirmOverwrite and implement ConfirmReplace as a Yes/No box that defaults to No. The workbench then asks with the real file name.

The workbench now keeps recovery copies and needs to offer them back. AskToRestore is a box with Restore as the default, Discard as the destructive choice, and Later as the escape button. Closing the box in any other way counts as Later, so nothing is thrown away by accident.

The tests should pin down the following: the replace question names the file with ".form" added, and refusing it leaves that file intact. After an undo, no tree item points at a freed component. A checked item's state reaches its action after Click. IsFree is true for Ctrl as well as Alt. The tree's selection equals the surface's selection after a large multi-select.